The press export's FTP target is a shared catalogue setting, and its password is stored in the shared row, where every user of the catalogue can read it. The password should live only in each user's own settings. The shared row should keep the target without it. When the shared target has no password, the press export window should make that plain so each user can type his own, and what he types should stay with him.

Today ShowTarget always runs the target through SetupLogValue, which masks the password. For a shared target that has an empty password, that display probably hides the fact that nothing is stored. So I show the text as it is whenever FTPTargetWithoutPassword leaves it unchanged, and mask it only when there is a password. The start of the field (scheme, user, masked password) is what tells targets apart, so I also set the cursor to position 0. FormHide currently saves only in the PerUserFolder case; in the shared case a typed password is lost.

In the shared case, when F_Setup exists, I compare the typed text with the shared setting path. I act only when the text differs but both are equal once the password is stripped. In that case I keep the password under the user's own key for E_ExportPresse through KeepFTPTargetPassword, update the setting path and m_storedTarget. A different server, user or path is a real change to the shared target, and that stays with the settings window. An unchanged text needs no write. Reading the shared row elsewhere already brings the user's own password back and moves any password an older version left in the shared row.

A test should check that the catalogue never contains the password and that the user's own file does, with no group or other read or write permission. It should also check that a second user sees the bare target, types his own password, and keeps it after the window closes.